The start-screen load test asserts far more than its name promises. Besides checking that the bank opens and that the two link labels open the site's pages, it pins the easy-question count, the remark text, the default user id, the banner movie path and the link captions. Any wording or content change breaks it. The test should cover only what its name says.

The test builds a GameDriver and checks that the bank is usable and holds 159 questions. It also checks that EasyCount is 33. It then compares Lblremark and TxtUserId against fixed strings and checks that the ShockwaveFlash1 movie ends in the bantou banner. After that it clicks Label1 and Label4 and checks the opened URLs. It then checks that a second Label1 click produces exactly one notice naming the site's address, and finally compares Label1 and Label4 against fixed Chinese strings. Those middle assertions are about designer content, not about loading or link behaviour. A caption edit or a banner swap should not fail a test about opening pages. The same kind of trimming probably fits the save-money tests, which pin caption wording in the same way.

I'm keeping the bank usability check, the question count, the clicks, the ordered list of opened URLs, the single notice and its URL content. Those describe the behaviour in the test's name. I'm dropping the easy count, the default id, the movie path and the captions, including the caption checks after the clicks. I'm not rewriting them as looser matches, because any version still ties the test to presentation. If someone wants that content checked, a form-level test is probably the better place for it, and that still needs a look.